The distribution models check their domains but not the overall size of the model. Declaration should also refuse a model that exceeds the host's size budget, and say why. Emission should refuse whatever declaration refused and return the same code. It should also report the same way when the model changed after it was declared. This applies to the 1D, 2D and 3D distributions.

Today TQ_DISTRIBUTION1D::DeclareEquations hands morvane::eqn::DeclareEquations the object, its View(), the d1 EquationPlan, FirstGroup and count. EmitEquations separately re-derives everything from the same inputs. Nothing carries declaration's outcome over to emission. So if declaration refuses, for example over the size budget, emission has no record of that refusal and cannot report it with the same code. I will pass the member LocalEqnCount to both shared routines. Declaration leaves its count or refusal code there, and emission reads it: a refused declaration ends emission with nothing emitted and that code. If emission meets a refusal on its own because the model changed since declaration, it reports it the way declaration would. Keeping this in the shared routines, rather than adding checks to each class, gives the 1D, 2D and 3D classes the same edit.

The header comments for DeclareEquations and kGridTooShort need updating to say the grid cannot carry the equations that would run. The tests now use CheckGrid and GridFault. Tests should pin down three things. Emission returns declaration's negative code with nothing emitted. A model changed after declaration is refused the same way. A negative count from the parent still wins.